Every custom button allocates its button-down and button-up observables in its constructor and names them in InitComponent, even though most buttons are never observed. Tables and lists build buttons by the thousand, and each observable object costs more than the widget's own state. Buttons should only pay for an observable once someone asks for it. Firing and teardown must behave the same for callers that do observe.

Today the CustomButtonWidgetImpl constructor does a MakeRef for both buttonDownObservable_ and buttonUpObservable_. InitComponent then names them through InitObservables, and FreeComponent passes both to FreeObservables. ButtonWidgetImpl does the same with three observables. The allocation is paid for every widget, watched or not. I'll make each member a lazy holder that creates and names its observable the first time the interface getter hands it out, using the same names InitComponent used: "ObservableButtonDown" and "ObservableButtonUp". I want the holder shared in WidgetComponent.h rather than written as ad hoc null checks in each widget, because both button kinds need it and probably others will too. Making the allocation cheaper would not remove the cost of the object itself.

The edge cases are firing and teardown before anyone has asked. Firing an observable that was never made must notify nobody and still return true. So Fire takes the lazy holder, and a FireObservable overload skips it when Peek returns nullptr. FreeComponent hands Peek pointers to FreeObservables, which then gets nullptr for observables that were never made. I still need to check that FreeObservables tolerates null entries. InitComponent keeps only the base-class call. Naming now happens inside the getter, and a failure there is only asserted, not returned. Tests should check three things. Firing an unobserved button returns true. An observer added through the getter is notified. Teardown works both with and without an observable having been made.